The register benchmark fills and analyzes quorvik_beacons by its bare name. Where the connection's search_path puts another schema first, it can write to or analyze a different table than the one the application reads. It should always target the register's table in the public schema.

The benchmark's fill step builds an INSERT … SELECT into quorvik_beacons from generated rows. It then runs ANALYZE on the same name through exec on the register's connection. Both statements leave the table unqualified, so PostgreSQL resolves it through whatever search_path the service or role sets. The register query model is being moved to public.quorvik_beacons for its SELECTs. If the benchmark keeps the bare name, it could fill one table while the timed queries read another, and the numbers would mean nothing.

The simplest fix is to write the schema into both statements. Setting search_path on the connection would also affect everything else the tool runs. Qualifying keeps the benchmark and the model naming the same object. The earlier count of existing rows that feeds `present` probably needs the same look, so that the starting serial matches the table actually filled. To check it, run the benchmark against a role whose search_path lists another schema first, and confirm the rows and statistics land in public.quorvik_beacons.